The configuration page's editor should be rebuilt when its shape changes: rows are added or removed, an SNMP version or security level changes, a secret is cleared or typed, or the set of mains-UPS choices changes. It should not be rebuilt on each keystroke, which disrupts typing. Secret text must never end up in whatever decides this.

The page needs a key that changes exactly when the editor's layout would. It should cover the number of target rows and each row's version and community secret state. For rows that are not V2c and carry v3 settings, it also needs the security level and the auth and priv secret states. Finally it must cover the shutdown device options from rules::shutdown_device_options, each with its uid and whether it is seen. Typed text itself must stay out of the key, or the page would rebuild mid-typing. Secrets in particular go in only as one code each: untouched, cleared or typed.

Hashing the whole draft would be simpler, but it would include the text being typed and the secrets. I'll return an empty string when there is no draft, and add the device part only when console.view is set. The caller that builds the page key still needs a look so it appends this part. A test should check that typing into a field, including a secret, leaves the key unchanged. It should also check that changing the version, the security level or a secret's state changes the key, and that V2c rows carry no v3 part.